When the editor changes a window's frames or spacer, it reaches into the frame and psi dialogs, sets their fields and widgets itself, and must remember to re-enable the type button afterwards, including on failure paths. Each dialog should set itself up for these editor uses.

Right now TfrmEditor::ChangeWindowFrames clears bAssistent, calls SetDatensatz, and disables BtypAendern. It copies NEa, NEb and NEc into the dialog, sets m_iFenstertyp, fills ListBox1, rUWertA and rBreiteAmm from the first element, and sets EmaterialA from satz.DruckRahmen. Then it runs ExecModal and re-enables BtypAendern afterwards. AfterFailure also re-enables that button as a safety net. ChangeWindowSpacer pokes at TFRfensterPsi in the same way before showing it. The editor knows too much about both dialogs' insides. The button restore is also fragile: if anything throws between the disable and the restore, only AfterFailure catches it.

I'll give TFRfensterrahmen a RahmenAendern(satz, a, b, c) that returns the modal result. It does the setup, disables BtypAendern, and re-enables it through a local guard's destructor, so every exit path restores it. That lets me drop the extra setEnabled calls in both ChangeWindowFrames and AfterFailure. TFRfensterPsi gets an AbstandhalterAendern(satz) on the same pattern. Both headers need the DialogSeam include for TModalResult. A test should check that BtypAendern is enabled again after the dialog closes, whichever way it closes.